The console tests keep copying the same helpers. Several test files each define their own way to list a folder's file names in sorted order. The ones that spawn the console program each have their own run-result struct and runner. Several files also write the coded file size as the literal formula "4 + 48 × input length". When the coded format or the run plumbing changes, every copy has to be found and edited by hand. The tests should take these from one shared place, and expected coded sizes should come from the format's own definition rather than a number repeated in each test.

In the in-process front-end test file, a local Names(const TempDir&) walks the folder with a directory_iterator, converts each filename with Utf8FromPath, sorts the names and returns them. That is the only reason the file includes <algorithm>. The posix console program test has its own Names over an fs::path, which uses an error_code and skips Utf8FromPath. The other console program test has a third copy, plus its own CliRun, RunCli and Text. A concurrency test has a ConsoleProcess/ProcessResult pair that does the same job again. The copies have drifted apart slightly, and each is a place to forget an update.

The plan is to gather these into a shared test-support header, tests/support/ConsoleRuns.h. It will hold one Names that takes a path, one CliRun with status, out bytes and err text, Text, a RunCli, and a RunningCli that starts the program and is finished later. Names takes an fs::path, not a TempDir, so it can serve both kinds of caller. In this file that means the three calls become Names(dir.Path()), and the local function and the <algorithm> include go away. I still need to check the <filesystem> include and the fs alias here. fs::file_size is still used, so both stay.

The posix test records extra state: what the child left in its temporary folder, and a status of 128 plus the signal number. I keep that as a SpawnedRun that derives from the shared CliRun, rather than adding posix-only fields to the shared type. Its RunCli has a CliSetup parameter. That parameter loses its default so that it does not collide with the shared RunCli, which takes only a folder and arguments. Calls there are written to use SpawnedRun. Whether the shared Names must be tolerant of a missing folder, as the posix copy was with its error_code, is something I need to settle in the header. A folder that vanished should probably still give an empty list, not throw.

The size formula is the other repeated thing. "4 + 48 * n" shows up in this file's failure-line test, in the command-frame mode tests, and in the cut-coded constant of the posix test. Each will call commands::coded::CodedLength(n) from commands/CodedFormat.h. The test then states what it means, the coded length of that input, and follows the format if it changes. I assume CodedLength exists in that header with this meaning. I need to confirm it returns the same 4 + 48·n, so the expectations do not move.

No behaviour of the program changes, so the goal is for every current expectation to still pass unchanged. The folder-contents checks must still compare against the same sorted name vectors. The double-encrypted file size must still equal the coded length of the once-encrypted file. The concurrency test should still see status 0, the success text and an empty error stream from both processes. The build must also still link the support code into each test target that now includes it.